A string cell containing a carriage return (for example "cr\r\nlf") does not come back intact after saving and reading the workbook. The reader sees a line feed where the CR was, because XML parsers normalise a raw CR. Users expect every string they write to read back byte for byte, CR/LF line endings included.

encode_ooxml_text escapes control bytes below 0x20 as _x00HH_. It currently exempts tab, newline and carriage return and writes them raw. Tab and LF survive XML parsing, but a raw CR is turned into a line feed by the parser, so "\r\n" reads back changed. The fix is to drop the CR exemption so CR gets the same _x00HH_ escape as other control characters. Tab and LF stay raw. The reader probably already decodes _x00HH_, since "a\x01z" round-trips, so decoding should need no change. That is worth confirming for CR specifically.

In the round-trip test I add a "cr\r\nlf" case that has to match in the direct read and in the streamed read. Inserting a row shifts the date case down, so the number_format check hard-coded to row 10 would break. I replace it with a per-row check that applies whenever is_datetime(c.written) is true.